On a real machine, network reachability never reflects the actual network. It always answers from a simulated setting, which defaults to Wi‑Fi. By default it should report the machine's real connectivity (none, cellular, or other link), while the wifi/wwan/none overrides keep working for tests and the demo.

Today `Reachability::statusFor` ignores its host. It reads the "device/network" device setting with a default of "wifi" and maps "none" to 0, "wwan" to 2 and anything else to 1. Without an override, every machine claims Wi‑Fi, even when it is offline or on cellular. I want a new default, "auto", that asks QNetworkInformation. Disconnected gives 0, a cellular transport gives 2, and any other link, including Ethernet, gives 1. The explicit values still force 1, 2 and 0. A per-host probe would be the other route the signature hints at, but the platform has none. So the header comment and NetworkUtil's comment must say plainly that the answer is the machine's and `host` only names what is asked about.

The awkward cases are these: no backend loads, the backend lacks the Reachability feature, or it reports Unknown. In each I treat the network as reachable rather than blocking work, and log one "network reachability:" line under pos.platform saying where the answer came from. The simulated implementation goes away, and the build probably needs Qt Network linked. A test should pin that "auto" is the default and that `isNetworkEnabled` agrees with a nonzero status. It should also check that repeated calls agree, that the log names the backend, and that the logged line appears exactly once when the backend can tell.